In a query window, the footer totals should keep covering every row of the result when the user sorts by a column header, groups by a column in the grid, or presses 查询 again while grouped. Re-sorting a very large result should also not pay again for the count and the sums.

Today BlockQueryModel::arrange rebuilds the header filter and always calls reload(), even when only the sort order changed. Over millions of rows, the count and aggregate sums then cost more than the sort itself. When the filter text and parameters are the same and the model is valid and error-free, I want to keep the count and sums that are taken or under way. Only the blocks, fields and scan are reset, and m_countFromGroups is cleared. A second gap is in count(). On the grouped path it returns early because groups() supplies the row count, but nothing then fetches the footer sums. There I start the background count when m_sumsKnown is false.

The test extends footerSumsEveryRowOfTheResult. It sorts column 4 ascending and checks that the first row becomes XS_03 and that footer 4 reads 130.00. It then groups by column 2 and waits for footer 6 to read 120.00. It clicks 查询 while grouped, checks that grouping survives, and checks that footers 4 and 5 read 130.00 and 10.00. Grouping is cleared at the end so the later export section is not affected. The asynchronous footer checks use QTRY_COMPARE.